Several runtime source files have drifted from the project's formatting style. Lines run past the column limit, nested conditionals are crammed onto one line, and case labels share a line with their bodies. Forward declarations of the label and button factory functions sit in the file that dispatches to them instead of in the shared header. The code should be brought back to the standard formatting and the declarations put where every caller can see them, with no behaviour change.

In the button unit file, LookOf maps the alignment integers onto platform::HAlign and platform::VAlign with chained ternaries, each on a single over-long line. The MakeButtonUnit signature also runs past the limit. I am wrapping these the way the formatter wants. Each ternary arm goes on its own line with the results aligned, and const Unit& moves to a continuation line. The mapping itself stays exactly as it is: 0 gives left or top, 2 gives right or bottom, and anything else gives center. MakeButtonUnit still just returns a new ButtonUnit.

The same reformatting also applies to the label's switch statements, the control and window construction code, and StyleOf. The declarations of MakeLabelUnit and MakeButtonUnit move out of the control dispatch file and into the header that already declares MakeControlUnit. That way they come from a single shared place rather than a local redeclaration. In the header the parameter is named window_number, while the definitions keep the name number; that mismatch is harmless. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.